The phonebook page's Backup button and the menu item Pohranaipovratpodataka1 need a backup and restore wizard. Today the engine gives a window no way to take a full phonebook read for a backup, check whether chosen entries fit before restoring, or write them back. Without that, users cannot save their contacts and put them back on the phone.

The engine's public header already exposes phonebook, call and SMS refreshes, logo operations and per-entry phone operations. None of them lets a dialog run a full phonebook read without the progress window and learn whether it ran to the end. None lets a dialog write a batch of rows back. I am adding a backup-wizard section. RefreshPhonebookForBackup sets a BackupRefreshing flag and starts the usual SIM phonebook refresh. It returns false while the port is disconnected. PhonebookReadComplete and PhonebookEntries expose cache state. CheckRestoreSpace and StartRestore delegate to code in a new restore_step module. The refresh code clears PhonebookReadComplete whenever it starts a non-restoring read, so a stale completed read is never reported.

I am reusing the normal refresh with a flag rather than writing a separate reader. That keeps a single parsing path. The view mirrors the read and hears BackupRefreshFinished or BackupRefreshFailed. BackupWizardClosed has to clear the flag and let an in-flight restore command finish or time out before stopping. After a restore, the phonebook is read again. Tests should pin down a few things: both start calls return false when disconnected, the complete flag resets on a new read, the space check returns an empty string when rows fit, and closing mid-restore does not abandon a pending answer.